The search-ahead workers decide whether the disk is being read by timing how long a small file takes to open and read. That guess is unreliable and costs a clock read on every file. A cold cache needs a direct answer: is a file's start in memory or still on the disk? Only then should the hinting threads start.

Today `SearchAhead::start` reads the clock at the start of each job. It treats a small file whose open and first read take longer than `SlowRead` as having come from the disk. A timing threshold misreads a busy machine and a fast disk alike. I want `ReadableFile` to answer the question directly. A one-byte `preadv2` at offset 0 with `RWF_NOWAIT` fails with `EAGAIN` when the page is not cached. Because it is a positioned read, it leaves the file offset alone, which the header comment promises. Where `RWF_NOWAIT` is not defined, the answer is simply false, so hinting never starts there.

I check errno only after a negative return, so a successful read, or a read of an empty file, reports "in memory". A caller should probe only every few files, and only while `slowReads_` is still false, because the probe costs a system call. Tests should cover three things: an uncached file reports true where supported, a freshly read file reports false, and the position after `seek` is unchanged.